When a spike-train file holds text that is not a step list, reading stops at that character without any notice. The run then uses only the steps read up to that point. A typical case is a savetxt-style float such as "4.000000000000000000e+01". The user should be told where reading stopped: line, column and the offending character. They should also be told how many steps the train now holds, so that a silently truncated train is not mistaken for the whole file.

Today SpikeTrainScanner::feed passes each character to take() and returns false the first time take() refuses one. readSpikeTrainFile then loads whatever finish() collected, and nothing records that text was left unread. That is the need. The scanner should track line and column as it feeds characters, counting '\n' as a line break, and record the refused character with a 1-based column. TrainLoad should carry that stop point, which stays unset when the whole file reads cleanly. A message helper then says where reading stopped and how many steps were read before it. The run command prints it to err, with stored plus skipped as the count. I put the tracking in feed rather than in readFileInChunks because only feed knows which character stopped the read. That also keeps the line and column counts correct across chunk boundaries. Non-printable bytes should appear as a hex byte, not as a raw character.

The tests should cover a clean file with trailing commas and newlines, which gives no stop. They should also cover "4.0…" stopping at line 1, column 2, on '.', and a stop on a later line at 'x'. The CLI test should pin the exact message and check that the exit status stays 0.